When a build produces a lot of console output, the Info page of the assemble dialog keeps every line of the run. A run with tens of megabytes of output makes the page grow without limit, uses a lot of memory and slows the dialog down. The page should keep only the most recent lines of a run, and it should stay fast while the output streams in.

Right now FlushOutput takes the pending lines from FOutput and appends them to MemoInfo, a plain-text edit, with appendPlainText. Nothing ever removes old lines, so the document grows as long as the run does. The obvious fix is to give the document a maximum block count and let it drop the old blocks itself. That trimming lays out every line it removes, so a long run would keep paying layout cost for text nobody sees. Instead, I keep the latest lines in a QStringList member, FInfoTail, and cap it at kMaxInfoLines, which I set to 10000. When blockCount plus the incoming lines would go over twice that cap, I replace the whole page with setPlainText from the tail and move the cursor to the end. Otherwise I append as I do now. Rebuilding in one step keeps the cost spread out, and the page holds at most twice the cap.

Assemble has to clear FInfoTail along with MemoInfo, or the previous run's lines would come back at the first rebuild. The header needs the member and a QStringList include. A benchmark that runs the dialog on 20 MiB of output should check that the time stays reasonable. A test should confirm that the last line of a run is always visible.